Money is written differently on different screens. The gig results window builds its own dollar text and handles the sign itself, and the cash lines on the chooser screens look different again. Every screen should show an amount, including a negative one, in one shared format, so the game reads consistently.

Right now the gig window has a local `Dollars` helper that puts "$" in front of `FormatMoney`. It also has `GUI_Gig::ProfitText`, which takes the sign from `WholeNumber(profit)` and adds `FormatMoneyMagnitude`, so a loss of only cents reads "$0" and not "-$0". Once `FormatMoney` gives the full text, symbol and sign included, these wrappers either repeat it or go against it. So I'm removing `Dollars` and `ProfitText` and calling `FormatMoney` directly for ticket sales, rental, per-gig costs, damage, merchandise and profit. One edge case needs care. The rule for a sub-dollar loss (-0.75) now lives wholly in `FormatMoney`, so I need to check that it still avoids "-$0" and that its own tests cover this. `FormatMoneyMagnitude` may have no callers left, which needs a look.

For tests, the `ProfitText` cases go and the test keeps only `CapacityText`. The rehearsal and relax chooser tests hard-code strings like "Cash : $ 1,000", and the debt case reads "Cash : $ 250" with no sign. They should compare against `FormatMoney(1000.0)` and `FormatMoney(-250.0)` so they follow the shared format, which means including engine/Utilities.h.